On a multi-monitor GTK setup where the primary monitor does not sit at the root window's origin, the cursor position the layer reports, and the position it warps the pointer to, are off by the primary monitor's offset. Cursor coordinates should use the same screen space as the rest of the layer, with (0, 0) at the primary monitor's top-left.

Right now GetCursorPos returns whatever gdk_device_get_position gives back, and Warp passes its point straight to gdk_device_warp. Both of those GDK calls work in root-window coordinates. The header is going to define the layer's screen coordinates so that (0, 0) is the top-left of the primary monitor. Those two spaces only agree when the primary monitor starts at the root origin. So I convert at both ends. GetCursorPos maps the root position through FromRoot with PrimaryOrigin. Warp maps its layer point through ToRoot before calling gdk_device_warp. Warp gets a comment saying it takes layer coordinates.

I keep the clamping in SetCursorPos where it is. Clamped runs on the layer point before Warp converts it, so g_confine is still read in layer coordinates. I still need to check that whatever fills g_confine, and KeepPointerConfined, use that same space. PrimaryOrigin depends on MonitorArea, which falls back to 1024x768 at (0, 0), so with no display the conversion changes nothing. A test should put the primary monitor at a nonzero offset and check two things: SetCursorPos followed by GetCursorPos returns the same point, and SetCursorPos(0, 0) lands the pointer on the monitor's corner in root coordinates.